When the renderer walks the chunks, any chunk reached through a connected path is drawn whole, and all of its lit faces and black rects get gathered. This holds even when sight reaches the chunk only through a small opening. Faces that cannot be seen through those openings should be culled, so that less is gathered and drawn in enclosed dungeon views.

Today the walk from the eye's chunk only records which side each chunk was entered by. Each VisibleChunk carries just its coordinates and the insideCube and insideFrustum flags. The gathering code then projects every face and computes its colour, with no notion of how much of the screen the chunk can actually appear in. I want each chunk to carry the screen rectangle, in normalised device coordinates, that sight can pass through to reach it. Each step narrows it by the projected rectangle of the open cells on the shared boundary. Faces whose projected box falls outside that rectangle are then skipped.

To project, the walk needs the projection-times-modelview matrix. PrepareViewVolume already builds it for the frustum planes, so I keep a copy in ViewVolume.clip instead of rebuilding it. VisibleChunk gains screen[4]. Corners at or behind the eye's plane must not be divided out. In that case the rectangle becomes the whole screen, or the quad is simply not culled. Small margins absorb rounding. A test should check that a chunk seen only through a narrow gap drops faces outside the gap, and that nothing is lost when the eye is right at a boundary.